The vitals view model is currently tied to a base class that only makes sense as a view model. Other parts of the app and tests need to consume vitals through a general feed abstraction and swap in alternative sources. The existing view model should satisfy that abstraction, with its polling behaviour unchanged.

Today the `VitalsViewModel` constructor that takes an `Environment` hands `parent` to `VitalsViewModelBase`. The rest of its setup is independent of which base it has: it moves the environment into `m_env`, creates a single-threaded `QThreadPool` worker, sets the timer interval from `m_env.intervalMs`, and connects the timer's timeout to `refresh`. The need is to have the class derive from a broader feed abstraction instead of a view-model-specific base, so consumers can hold a feed pointer without knowing about the view model. Inside this file, only the base initializer changes; the member initializers and the timer wiring stay as they are, and the delegating constructor that calls `Environment::standard(parent)` keeps working.

Adding a second parallel base would make the QObject hierarchy messy, since Qt allows only one QObject base. Replacing the base is the cleaner route. The header's inheritance and any `override`s have to match the new base. The new base must still take a `QObject*` parent. Existing uses of the old base type, probably including mocks and QML registrations, still need a look. A test should check that a `VitalsViewModel` used through the feed type still emits its updates when the timer fires.